In the OneReadSplit test about a file, link or folder that appears after the plan, the per-kind checks are three separate ifs. That makes it look as if more than one could apply. They should read as one exclusive choice, so each case clearly gets exactly one check.

The loop body checks what sits at the second name, and it does so with three independent `if` statements keyed on `kind`. For File it compares "小说02.txt" with "theirs\r\n". For Folder it checks that `second` is empty. For Link it checks that `second` is a symlink. The kinds are mutually exclusive, so the behaviour is already right. Still, the flat form hides that only one branch runs, and it invites someone to add a fourth check that silently stacks up.

I'm turning it into a braced if / else if / else chain with Link as the final else. The case where `kind` holds some other value is probably not reachable if the kind set has just these three members. If it does hold another value, it would now hit the symlink check rather than go unchecked, which is arguably better. Nothing else changes. The surrounding assertions stay the same: the missing "小说03.txt", no ".pagewright" leftovers, and an untouched input.